The Python-facing region-finding entry points each check their arguments in their own way. find_regions and find_conserved_regions both check that output_paths holds exactly a regions path and a FASTA path, both parse the unreadable option ('skip' or 'stop'), and both build the same two-item result of contigs and skipped files. scan_conserved repeats the output-path check too. The copies can drift apart in error messages and behaviour. These entry points should share one way of validating these arguments and building that result, so that users get consistent errors and one kind of return value from all of them.

Right now find_conserved_regions relies on a file-local read_outputs helper. It rejects any output_paths whose size is not 2 and raises a ValueError saying output_paths must be (regions_output_path, fasta_output_path) and giving the count. scan_conserved in the same file calls that helper as well. find_regions in the other binding file writes the same check inline with the same message. The unreadable string is parsed twice in the same way: "stop" sets UnreadableFiles::Stop, "skip" leaves the default in place, and anything else raises "unreadable must be 'skip' or 'stop', not '%s'". After running, both finders convert the contigs and the skipped-file list with to_python, wrap each result in Ref::steal, return nullptr if either is null, and pack them with PyTuple_Pack(2, ...).

The helper in this file is already a partial fix, but it cannot be reached from the other binding file. I want the helpers in a shared header, which I'll call boundary/stages/search_arguments.hpp, next to stage_functions and stage_values. Both binding files will include it. It gets three helpers: check_output_pair, read_unreadable (it takes the string and writes to an UnreadableFiles out-parameter) and contigs_and_skipped. One option is to leave read_outputs where it is and copy it into the other file. That only moves the duplication around, so I'll delete the local one and have the file use the shared version.

The behaviour must not change. check_output_pair should raise exactly the same ValueError text and return false on any size other than 2. Only after it passes may the code move outputs[0] and outputs[1]. I'll keep the short-circuit order the same: output pair, then fraction, then strands in find_conserved_regions, and output pair, then unreadable in find_regions. That way the first error a user sees stays the same. read_unreadable must leave the target at its default when given "skip", must not set any error in that case, and must set the same error for any other value. contigs_and_skipped must keep the refcount handling. The new reference from each to_python gets stolen, a null from either conversion gives nullptr with the Python error still set, and the function returns a new tuple. Since the helpers live in a header shared by several translation units, they probably need to be inline or declared there and defined in one source file. I need to check how stage_functions handles this and match it.

scan_conserved takes output paths too. It only switches to check_output_pair, and its own checks on group.files and fractions stay as they are. check_fraction and read_strands stay local to this file for now, because I have only confirmed they are used here.

Tests should pin down several behaviours for both find_regions and find_conserved_regions. One, output_paths of length 1 or 3 raises ValueError with the exact message and count. Two, unreadable='bogus' raises the exact message. Three, 'skip' and 'stop' are both accepted. Four, the return value is a 2-tuple of region rows and skipped files. scan_conserved should also be tested for the wrong-length output_paths error.